Controls are fixed today: the game reads only its set keys (arrows, space, b, tab, return), so players cannot rebind them and cannot play with a gamepad at all. I want bindings read from an optional "controls.ini" in the data folder, falling back to the usual keys. Gamepads should work, including one plugged in or out during play. A key bound twice must not let one key's release cancel the other. Recorded replays must still play back identically whatever the bindings are. F12 should save numbered screenshots into the folder the game was started from, not the data folder.

Right now keyDown and keyUp take a bare SDLKey, and isGameKey checks it against a hard-coded list of keys. Replays push ordinary SDL key events through pushKeyEvent, so real and replayed input arrive by exactly the same path. Once keys can be rebound, that sameness becomes a problem. A replay recorded with "left" must still mean left even when the player has moved left to another key. So I mark replayed keyboard events with a device number, REPLAY_DEVICE (0xFF), and a single handleKey looks at that mark and skips the bindings for them.

The engine also needs to know which physical sources are holding each input. With two keys on one input, or a key plus a stick direction, releasing one must not drop the input while the other is still held. I keep a vector of source ids per GameInput in m_heldSources. setSource adds or removes an id, and it calls inputDown only when the first source arrives and inputUp only when the last one leaves. Keys use their key code below REPLAY_SOURCE. Replayed keys sit above that. Buttons, axes and hats each get their own band, with the joystick index folded into the id so two pads never collide.

Gamepads are optional. If the joystick subsystem fails to start, the keyboard alone still has to work. SDL 1.2 sends no hotplug events, so every JOYSTICK_SCAN_INTERVAL polls I compare SDL_NumJoysticks with how many pads are open, and reopen them if the counts differ. The destructor closes them. I still need to check what happens to inputs a pad was holding at the moment it was unplugged.

The screenshot folder has to be recorded before the --data chdir, so the startup code captures the current path first. That call can throw a filesystem_error, which has to be reported like the other startup errors.

Tests should pin down a few things. Two sources held on one input, with one released, must leave the input down. A replay must play the same way under non-default bindings. Button, axis and hat ids must stay distinct across pads.